Today everything sits in one flat medrova namespace, so nothing tells platform, documents, store, channels and app code apart. Each area should get its own nested namespace, so that its boundaries are explicit and cross-area dependencies are visible wherever they are used.

This header declares computeSelectionTotals, clearedSelectionTotals and SelectionTotalsTexts directly in medrova. It forward-declares InvoiceTable and RegionalSettings side by side, and it defaults its today parameter to systemToday as if everything lived in one place. Its companion source already belongs with the store code, so the header moves to medrova::store. RegionalSettings is a platform type, so its forward declaration has to go into a separate medrova::platform block. InvoiceTable stays a store type. TodayFunction and systemToday now live in documents and need qualifying in the signature, default argument included.

In the header I qualify names fully instead of adding using-declarations, since a using in a header would leak into every includer. The .cpp files can pull the names in locally with using-declarations. The comment about thrown errors should name medrova::platform::Error. The callers in app, such as the main window, need using-declarations for the store functions. A build and the existing totals tests should keep passing with unchanged output, for example the cleared texts.